Once an item is edited in its properties dialog, the edited values have to reach the sticky, the tree label, the quick list and the reminder schedule. That follow-up lives only in the account commands. A sync that changes an item needs the same follow-up, and the tree's completed check should reflect the item too. The views should stay consistent however an item changes.

Right now CAccountCommands::EditProperties stores the edited item with SetItem. It then does the refresh itself: it refreshes the sticky, relabels the tree item, adds the item to or removes it from the quick list, and shows or hides the sticky. After that it removes, updates or adds the reminder depending on m_bEnabled and whether a reminder is already scheduled. It ignores the result of SetItem and never touches the tree's check state. The sync code now being written will also change items, and copying this sequence there would let the two copies drift apart.

I'll move the sequence into CVemoAccount::UpdateItem. That method returns false and skips every refresh if SetItem fails. It also sets the tree check from m_bCompleted. EditProperties then shrinks to one call. For tests: an edit that enables a reminder should add it, one that changes an enabled reminder should update it, and disabling should remove it. Toggling completion should change the tree check. A failed SetItem should leave the views and the reminder schedule untouched.